The decode-open tests only check what the standalone decoder and its whole-range helper return. Nothing checks the same thing when a 16-bit WAV is read through the engine, with a position set first. It is also untested whether the result is the same when an output thread is running and seeks are handled on that thread. I want a test showing that the engine returns the source samples exactly from the frame that was set, full-scale extremes included. The test should also show that once a mixer takes the stream, it plays and direct reads return nothing.

Today this test file exercises the decoder and ReadFramesInt16 directly. The engine path is a separate route to the same data: CreateStream with StreamKind::kDecode, then SetPosition, then ReadFrames16. It has its own conversion and seeking, and its results are never compared against the WAV. A sibling engine test expects a clipped negative sample as -32768, not -32767. So the float-to-int16 conversion is probably asymmetric, and a round trip should pin both ends. When an output thread runs, the seek and the mixer's takeover are queued for that thread, so a direct read could race with or miss a pending seek.

I'll build a stereo chirp-and-noise buffer and write it with WriteWav. At frames 12345 and 12346 I'll plant -32768, 32767, 32000 and -32000 across both channels, so the first frame read checks the extremes and a seek that lands one frame off shows up. I'll loop over OutputChoice::kNone and OutputChoice::kNull, with a SCOPED_TRACE to tell the two runs apart. Each run reads 3000 frames after SetPosition, requires all of them returned, compares them with std::equal against the source from that offset, and checks that Position advanced to at + 3000. I use the null device rather than a real one so the queued path gets exercised without audio hardware.

Then a decoding mixer takes the stream with AddSource. The state should become kPlaying, and ReadFrames16 should return 0, because the mixer now owns the reads. StopOutput ends each iteration so the thread is torn down before the engine goes away. The new includes are the engine header, plus algorithm and utility for std::equal and std::pair. If the engine's int16 path rounds or clips wrongly, or the seek is applied late, the exact comparison will show it.